The SDL input back end reads key and mouse button state once per poll. A key or button that goes down and comes back up between two polls therefore leaves no trace. A quick tap on a short frame, or any press during a long frame, is lost. The game should also see every press and release of keys and mouse buttons since the previous poll, oldest first, alongside the state it already gets. Without that, fast taps and clicks are silently dropped, and input feels unreliable whenever the frame rate dips.

Today `Poll` takes the relative mouse motion and the button mask from SDL, exchanges the accumulated wheel, and then reads the keyboard and joystick state into the snapshot. The wheel only exists as events, so an SDL event watch, `WatchEvent`, adds it into the atomic `m_wheel`, and `Poll` collects it. Everything else is a level read at poll time. That is why a press and release between polls is invisible: both events are consumed by the pump, and the state array looks the same before and after.

The snapshot interface now carries an ordered `edges` vector, and the conversion layer has `EdgeFromSdlEvent`, which already filters repeats, unknown scan codes and unread buttons. The natural place to gather edges is the same event watch that handles the wheel. That way whoever pumps the queue still does nothing extra. An ordered list does not fit in an atomic, and SDL may call watches from another thread, so I guard a `std::vector<InputEdge>` with a mutex. A `TakeEdges` helper swaps the vector out under the lock. I considered counting presses per key instead, but that loses the ordering across keys and buttons that the interface promises.

Several edge cases follow. The buffer must not grow without bound if nobody polls, so when it reaches `kMaxInputEdges` I drop the oldest entry; the state arrays still end up correct. Edges have to follow the same "dropped, not delivered later" rule as movement. That means `Poll` takes them before the early return for an inactive or unfocused device, so they are discarded there rather than piling up. For the same reason the acquire path clears them along with the relative motion and wheel, since edges made before the first poll belong to nobody. Erasing from the front of a vector is linear, but only in the overflow case and at most 256 elements, so a deque isn't worth it. The top-of-file comment needs updating to mention the edges and the lock.

Tests should check that the conversion turns down and up events into the right codes and directions, and that it rejects repeats, keys without a code, the second side button and wheel events. At the device level, the unfocused-window test should push key or button events alongside the wheel and confirm the snapshot has no edges, then or on a later poll. The fake device should record edges on `Press`, `Release` and `SetButton`, and drop them for a device it reports as unreadable.